Reading pictures takes over the process's standard error. While a picture is decoded, descriptor 2 is pointed at a memory file, so glyfora-convert's other threads lose their own lines into it. Two other problems also need fixing. An SVG document is handed to Qt's reader as it stands, and that reader follows the document's references to other content. A decoder that leaves pixels unset returns whatever memory held before.

The wanted outcome: standard error is left untouched while pictures load, and decoder messages still serve the error text. A PNG with a damaged critical chunk gets a clear "damaged" error. SVG pictures are read from their own content only, with clear refusals when the document is too large or broken. Unset pixels read as zero.

Today `DecoderMessages` does two things while a picture is read. It installs a Qt message handler, and on the first concurrent reader it flushes stderr, creates a memfd, saves a copy of descriptor 2 and `dup2`s the memfd over it. In `Stop` it reads back up to 1024 bytes printed since its own start offset. It only does this when it was alone and no later reading entered. The last reader then restores descriptor 2 and the old handler. Because descriptor 2 belongs to the whole process, anything another thread writes in that window disappears into the memfd. `RunBatch` only works around this by duplicating `errIn` before any work starts and threading a `finish` lambda through every return to close that copy.

Capturing stderr exists mainly for libpng, which prints errors for damaged chunks itself. I'd rather stop the redirection entirely and keep that file from ever reaching libpng. The completeness walk can check the CRC of every critical chunk (upper-case first letter) and report a new `Completeness::Damaged`. The loader turns that into its own "damaged" message. What remains in `DecoderMessages` is the handler: install it when `readers_` goes from zero, restore `previous_` when it drops back, and keep the per-thread `current_`. The memfd, `saved_`, `entries_`, `entry_`, `alone_` and `start_` all go, along with the `fcntl`, `mman`, `cerrno`, `cstdio` and `cstring` includes. `RunBatch` can then take the message descriptor directly and drop its copy and `finish`. Other messages libpng might print would now reach the terminal. That is probably acceptable, but it is worth a look at which paths still print.

For SVG, Qt's reader resolves references in the document on its own, so the loader should hand it only the document's own content. A separate reduction step can strip the external references. Once `QImageReader` reports an SVG format, I check the size first: a file above `SvgDocumentLimitBytes` is refused with a message giving the limit in MB, shifted down by 20 bits. Then I seek to zero, read everything, and treat a short read as cut off. I run the reduction and map its TooLarge status to the same size message and any other non-Ok status to an "SVG damaged" message. The result goes in a `QBuffer`, and the reader is pointed at it with the format fixed to "svg" and auto-detection off, so nothing re-guesses the content. If `canRead` then fails, it is an unknown format. Every early return still calls `messages.Stop()`.

The preallocated image also gets `fill(0u)`. A run-length bitmap may set no pixels at all, and the result should be palette colour 0, black or transparent, never stale memory. That matches what a decoder that allocates its own buffer produces.

Edge cases to watch: a PNG that ends inside a critical chunk's data or CRC should still be Truncated, not Damaged. The CRC must cover the type bytes as well as the data. The length guard above `0x7FFFFFFF` stays Unknown. Ancillary chunks are still skipped unchecked. For SVG, the size taken from `check.size` must match what `readAll` returns, or the file changed or was cut short.

Tests should pin down several things. A PNG with a flipped byte in IHDR or IDAT gives the damaged message. A broken ancillary chunk is not refused at that step. An SVG referencing an outside file renders without it. An SVG over the limit and a malformed one each get their message. An RLE bitmap with no pixel runs reads as zeros. In a multi-threaded glyfora-convert run, every line the tool writes to standard error still arrives while pictures load.